Screen reader users get nothing useful from the main window today. The controls have no spoken names, and the drawing canvas says nothing about the figure it shows. Give every control a meaningful accessible name, and give the canvas a description that stays in step with the figure as it is redrawn.

Form1's constructor builds the canvas posing helper and the pose file drop, binds commands, and then calls Form_Load. At no point does it set accessible names on the widgets in m_controls, so assistive technology probably falls back to empty names or bare class names. The canvas is worse off. DrawMan paints the pose into the RasterCanvas and calls update, but a raster image carries no text. A screen reader therefore cannot tell what the figure looks like or whether it changed.

I'll keep the naming in a separate helper, in its own header, and call it once after bindCommands and before Form_Load. The widgets exist by then and don't change. The canvas description is different, because the figure changes on every redraw. DrawMan is the single point every redraw passes through, so I'll refresh the description there from m_document.figure(), right before update. That covers undo, loading a file and dragging. Tests should check that each control has a non-empty name and that the canvas description changes after the figure changes.